When the output file is renamed into a directory the user may write into but not read, such as a mode 0733 drop box, the run fails with the cannot-write-temp exit code. The text is already in place, but the run still reports failure. The new name should still be made durable against a power cut, so that such runs succeed.

Today flush_directory opens the directory with O_RDONLY | O_DIRECTORY and fsyncs it. In a drop box that open fails with EACCES, so the function returns false, and make_rename_durable turns that into ExitCode::CannotWriteTemp. I can't flush the directory itself without reading it. I can flush the whole file system through the file just renamed into it, because syncfs on any descriptor on that file system also writes the directory entries. For that, flush_directory needs to know the entry. I'm adding a second parameter. The POSIX caller passes the target, the Windows version ignores it, and the header comment describes the entry.

I fall back only on EACCES, so a missing directory or a plain file still fails. I open the entry read-only first, then write-only if that is refused. O_NOFOLLOW and O_NONBLOCK keep a symlink from being followed and a FIFO from blocking, and O_NOCTTY on the write-only open keeps a terminal from becoming the controlling terminal. A missing entry still returns false. The trace expectations need EACCES on the directory open to allow a clean result, and the existing tests need the new argument. A new test should create a 0733 directory, drop to an unprivileged uid when running as root, and check that an existing file flushes and a missing one does not.